The certificate tool still assumes the pinned subject is always "Keyloft", but a build can now pin a different subject. A new encryption certificate gets the wrong name, and "cert show" warns against the wrong one. Both should follow the subject this build actually pins. "cert show" should also say clearly when a file is the demo certificate, whose private key is published, so nobody uses it beyond tests and trials.

Today runCertNew makes a non-signing certificate with makeSelfSignedCertificate(bits, days), which probably falls back to the Keyloft name. runCertShow checks the common name against kPinnedCommonName and prints "(not Keyloft: Penwell refuses it)". Since the pinned label now comes from PENWELL_PINNED_SUBJECT, both places can disagree with a build that pins another subject. I'll pass defaultPin().label explicitly when making an encryption certificate. In show, I'll compare the common name against that same label and name it in the note: "this build refuses it as Penwell.dat". That is more accurate than claiming Penwell refuses it everywhere. Using defaultPin() rather than a second constant keeps one source of truth. I still need to check that label is a std::string, so the concatenation with string literals compiles. If it is a string_view, I have to convert it first.

For the demo certificate, I'll compare info.sha1 with host::kDemoCertificateSha1 from the sealing header. If they match, I print a warning before the subject: its private key is public, and it is for tests and --demo only, never for signatures. The fingerprint is the right key because the subject alone could collide with a real certificate. The key-wrap header probably serves other parts of this file. Tests should cover three things. "cert new" without a name yields the pinned label as the common name. "cert show" flags a certificate with a different common name with the new wording. The demo warning appears only for the demo certificate's SHA-1.